Several sources, including the error module with `ShowErrorReport`, `SaveError`, `RestoreError` and `ReplaceChars`, are hand-laid-out in a style the project's code formatter does not produce. Empty catch bodies span two lines. `KV_STMT;` shares a line with the statement it marks. `KV_RETHROW`/`KV_HANDLER` sit on the closing brace. Some lines run past the column limit. Running the formatter on these files therefore rewrites large parts of them, which buries real edits in noise. I want these files to be formatter-clean, with no change in behaviour or in the error reports they produce.

Right now the guarded functions use a compact idiom. `KV_PROC;` opens the body, and each marked statement is prefixed on the same line by `KV_STMT;`. The function-try-block ends with `} KV_RETHROW("...")` or `} KV_HANDLER("...")` on one line. The `noexcept` helpers swallow exceptions with `catch (...) {` followed by a lone `}`. The formatter wants single-line empty catch bodies and one statement per line. It also wants the handler macro on its own line after the brace, and it wraps over-long signatures and expectations, such as the `ReplaceChars` parameter list. I am accepting that layout wholesale. The alternative is to fence the idiom with formatter-off regions. That would keep every such function permanently exempt from formatting and would have to be repeated in every module that uses the macros, so it is not worth it.

The risky part is the statement numbering. A test comment says statement numbers are line distances from `KV_PROC`. Putting each `KV_STMT;` on its own line moves those markers apart: in `Timer_Tick` the third marker goes from one line after the previous to two lines after. The tests, however, still expect the same "Last known line number" text, such as 3 for `Timer_Tick`. I need to check how `KV_STMT` actually derives its number. If it is based on `__LINE__`, the reformat changes every report, and the macros or the expectations would have to change too. The `raisesBeforeAnyMarker` case also stays unmarked and should still behave as before.

The same treatment has to go to the other files using the idiom: the string-compat routines, the PRNG code and both test files. That keeps the tree consistent. The existing tests are the pin. The `ReplaceChars` table, including the empty-find and `compare` 7 failure case, and the error-report source and line-number expectations must pass unchanged.